A font whose glyphs lie far from the baseline, or one that is rendered large and then scaled up, makes the font baker compute huge cells. It then goes on and tries to build sheets that cannot fit in memory or in a texture. Such input should be refused early with a clear message that gives the cell size it would need and the largest size that is allowed. This check has to happen both when the sheets are built and before scaling, so nothing enormous is ever allocated.

Today FontSheetsBuild works out the cell size inline. It walks the glyphs that have pixels and tracks the highest top, the deepest part below the baseline and the widest glyph. Then it adds twice the margin to the width and height, once to the ascent, and stores cellWidth, cellHeight and ascent. The only refusal is "no character has anything to draw". Nothing bounds the result, so a glyph with a yoffset of -100000 next to an ordinary glyph produces a cell about 100000 pixels tall, and the sheet layout that follows works from that. The command line has the same problem in another form: the font is trimmed and then scaled by options.scale, so a large render times a large scale blows up the pictures before any sheet code runs.

I'll move the measurement into its own function, CellSizeGet. It takes the margin and returns false when no glyph has ink, and I'll declare it in the header so the command-line code can call it too. FontSheetsBuild then checks the result against a shared CELL_SIZE_MAX of 4096 and refuses with a message naming the needed size. The command line calls the same function with margin 0 before font.Scale, multiplies by the scale, and quits with return code 1 if the result is too big. I also lower the --max-sheet limit to 8192 so a sheet stays within a texture-sized range. Checking only inside FontSheetsBuild would come too late for scaling. Scale multiplies the cell size exactly, so checking the unscaled cell times the scale is enough.

Tests should pin both paths down. An imported glyph far above the baseline should fail with "at most 4096 are made", and so should a render at size 400 with scale 16. Both should write no output.